A reference whose index contains names (for example `t[i]`) is treated as something the code cannot express, so the program is refused. Often the run fails the same way whatever values go in. In those cases the translation should report that fixed error, and give up only when the outcome depends on values.

Today the fixed-failure check returns no messages as soon as the index has a letter in it. That leaves `Understood` false for every named index, and the caller refuses the whole reference. Instead, I want the check to look at the names. If a name in the index is no variable, and is not an array name, the run always fails with "Błędne odwołanie do zmiennej. #2" followed by that name. Otherwise I put two values in place of every name, 1 and -1, and compare whether the result is an index list. If both give the same answer, the outcome is fixed. If they differ, the error depends on values. For a named index the failure comes a round later, because the names are read first.

This changes what `Understood` means, so its comment in this header has to say "the error depends on values". Substituted text can also be used as an index, and that needs its own check. Next to `NeverComputes` I am declaring `NeverAnIndex`. It answers whether the substituted index is never a list of one to three expressions, whatever values went in.

Callers such as the read and fill statements then need to emit fail lines instead of refusing. Tests should pin down three cases:
- an unknown name in an index gives the #2 message naming it;
- a named index that is never a list gives "Błędne odwołanie do tablicy.";
- an index whose list-ness flips between 1 and -1 stays not understood.